Several source and test files have statements that run well past the project's line-length limit. Long scheduleDelayedTask calls with inline lambdas are the main offenders, and some includes are grouped out of order. This makes diffs noisy and review harder. The code should be brought into line with the project's formatting style. Behaviour must not change at all, and the tests should still pass as before.

In the Environment tests, a few calls cram everything onto one line: the delay, a captureless lambda and the client-data pointer. One of them goes to scheduleDelayedTask with a delay of 1000 and a multi-line lambda body. The lambda opens inline and the closing brace and &ctx trail on the last line, which reads badly. The cause is only that these lines do not follow the formatter's wrapping. I want them to follow the same wrapping the formatter applies in the other files. When the arguments fit on one continuation line, I break after the opening parenthesis and use a four-space continuation. When a lambda body spans several lines, I put each argument on its own line. I keep the trailing comment about the callback running to its end.

I am not adding local named functions or helpers, even though they would shorten the lines. That would change the structure of the tests, and the aim is whitespace only. Other files get the same treatment, including the scheduler test's include ordering and the wrapped lines in the RTCP and depacketizer code. No test needs to change its assertions. The existing expectations, such as ran staying 0, afterStop being true and later staying 0, must still hold unchanged.